The console helpers mix naming styles: commandkey and printat are all lowercase, while neighbours such as helpOrAbort, textBoxKey and printOnEnter use camelCase. Rename the affected helpers to camelCase, and update every caller and every comment that refers to them, so the API reads consistently.

The keyboard and screen layer exposes commandkey, which returns ENTER and ESC by character, function and cursor keys by scan code, and 0 for any other typed character. Next to it sit helpers like helpOrAbort and textBoxKey whose header comments say they return "the key as commandkey reports it". printat and the keyword constructor for KeyWord are also lowercase. I am renaming them to commandKey, printAt and makeKeyWord. makeKeyWord, not keyWord, because keyWord differs from the KeyWord type only in the first letter's case. In this header only the two comments change, since none of the renamed helpers is declared here. The behaviour of commandKey stays exactly as it is.

Other files need the same update: the declarations and definitions, the calls in helpOrAbort, textBoxKey, clearwork and drawframe, the key constants built with the constructor, and comments such as the one over the chr namespace. Old names such as lastkey, clearkeys, getkey and asksave are probably out of scope this time. I should still grep for any remaining uses of the old names. No test should change its expectations. A build plus the existing key tests should show that commandKey still returns 0 for a typed "D" and the scan code for F10.